The test server's system layer only listens on IPv4 addresses or on [::1]. It also cannot close a socket, hold many established connections, leave a process behind that keeps its sockets, or report its environment. Tests need the server to listen on any bracketed IPv6 address, to hold many connections, to close its listeners on demand, to fork a daemon-like keeper that keeps its sockets, and to print its environment.

Today the header declares listenOn for "ADDR:PORT" IPv4 only, listen6 for [::1] alone, connectTo, prepare, the stop-handling calls, openWindow, processId and the title rewrite. The server's option parsing is growing: --listen with "[ADDR6]:PORT", --hold-connections, --close-on-signal, --fork-keeper with --parent-exits, and --print-env. Each of these needs something from the system that differs between POSIX and Windows, so each belongs in this interface with one implementation per system. I am widening listenOn rather than adding another IPv6 entry point. A leading '[' selects IPv6, which keeps one option for both families. The IPv4-mapped case needs IPV6_V6ONLY off, because such an address is reached over IPv4, and the comment has to say so.

I am adding closeSocket so that --close-on-signal can drop earlier listeners. holdConnections opens count loopback connections through a temporary listener, keeps both ends of each and then closes that listener. On POSIX it first raises the soft descriptor limit, since each connection costs two. forkKeeper returns true in the child and false in the parent. The parent waits until the pid file exists or about ten seconds pass, and the comment should state that the child outlives the parent. Where the system cannot fork, it exits with status 2. environment returns "NAME=VALUE" strings. Tests should pin down exactly 2 * N established sockets, a working IPv6 and IPv4-mapped listen, and the pid file being present before the parent goes on.